The semantic step reads its request file with a plain, lenient JSON parse. It should accept requests under the same strict rules the delete action is moving to. One example is that a key repeated in the request file makes the whole request unusable, rather than the parser choosing which value wins. Both commands should reject the same malformed input.

Today `requestItems` reads the file with `base::readRegularFile`, capped at `base::maxRequestFileBytes`. It then calls `Json::parse` with exceptions off. It checks for an object with an `items` array and moves that array out. Anything nlohmann accepts passes, including objects with repeated keys, where which `items` is used depends on the parser. The delete action is being switched to a shared `base::readJsonRequest` in base/json_request.h, which returns an optional Json. I take it to keep the regular-file read and add the stricter checks. The semantic step should use the same helper instead of keeping its own copy of the reading logic.

The change is to call `readJsonRequest`, return false when it gives no value or the value is not an object with `items`, and move the array out of the optional. I swap the include, add `<optional>`, and update the comment to point at the helper. Tests should cover a request with a duplicated `items` key, which should now fail, and a valid request, whose items should come through unchanged.